When a successful login cannot reset the user's failed-attempt counter, for example because another connection holds a lock on the user's row, the error is swallowed with nothing recorded. The login should still succeed, but the system log should record the failure, naming the user and the error.

Today ZerarTentativas runs the UPDATE in its own transaction. It catches std::exception and leaves a comment saying the work is rolled back silently. I want to keep that behaviour: a successful login must not fail just because the counter stayed. The login goes on and the counter keeps its old value, but nobody can learn why. So in the catch I bind the exception and write an error-level entry through TGerenciadorLog::LogarSistema. I use category SEGURANCA, origin LOGIN and event ERRO_ZERAR_TENTATIVAS, and the text is the username, a colon, and Mensagem(e). I do not re-raise the error, and I do not show the user a message box. While I'm in the file I also reword the comment about the old reversible password form so it describes what that branch does.

For the test, a second connection updates the same CAD_USUARIO row inside an open transaction, which holds the lock. Then I call ValidarUsuario with the right password. The test checks three things: the call returns true, TENTATIVAS_LOGIN stays at 2, and exactly one log line starts with "SEGURANCA|LOGIN|ERRO_ZERAR_TENTATIVAS|caixa: ".